When text scrolls on screen, for example in the help pages or a long list, the renderer redraws every row that changed, even though most rows only moved up or down by a line or two. On slow links and serial consoles this makes scrolling visibly slow and sends far more bytes than needed. A frame whose rows have only shifted should use the terminal's own scrolling to move them, but only when that is actually cheaper than drawing the rows in place. The screen the user sees must come out exactly the same either way.

Right now `render_frame` loops over the frame's rows and calls `draw_row` for each one. That function compares the wanted cells with `st->shown` and sends only the cells that differ. It has no idea that row 5 now wants what row 6 showed a moment ago, so a one-line scroll of a full page rewrites almost every cell. The cell diff is fine for scattered edits, but nothing in it can see a shift of whole rows.

My plan is to add a pass that runs before the rows are drawn. It works out which wanted rows the terminal already shows on some other row, and moves those blocks with a scroll region followed by delete lines (for a move up) or insert lines (for a move down) at the region's top. Then the usual `draw_row` loop touches up whatever is still wrong. I can't get the cost exactly right with a heuristic, so I'll build the frame twice. One copy goes against a scratch `RenderState` with the moves applied, the other is the plain draw. I keep whichever byte string is shorter, and I commit the trial state only when the moved version wins. This costs some CPU for every frame, but it guarantees the change never sends more bytes than today. I'll keep the scratch buffers static so they don't sit on the stack and their memory is reused between frames.

To compare rows quickly I hash each wanted row and each shown row. A shown row that holds a `RENDER_UNKNOWN` cell gets hash 0 and never matches anything, and a hash match is always confirmed with `memcmp`. For each row that isn't right yet, I try every source row whose content matches and extend the run as far as it keeps matching. I score a move as the rows it puts right minus the rows it wipes out that were already right. On equal scores I take the nearer source. Moves are made top to bottom, and after each move the loop skips past the block it just placed.

Several details of terminal behaviour matter here. Setting the scroll region sends the cursor home, and after delete or insert lines some terminals leave the cursor at the left margin and others don't, so I mark the cursor position as unknown after each of these steps. Rows that a move empties fill with the current background, just as an erase does. I can record that as a blank cell with the `ST_BG` attribute only if `sgr_known` is set; otherwise those rows become unknown. A region can't be narrower than the screen, so this works on whole rows only. I skip the pass when `frame->rows` differs from `st->rows`, because the region would not line up with the real screen, and also when there are fewer than two rows. Once any move has been made, I reset the region with a bare `ESC [ r` before the cells are drawn.

Outside this file, a frame cut off by a signal could leave a scroll region set. So the screen-off bytes should reset the region before they reset attributes.

The fuzzer needs a new operation that shifts rows in its model of the screen, so that moves actually get exercised. It should start its emulator with the frame's row count, so that the region bounds are real. After every frame it must still find the emulator screen identical to the model, and it should also check that the scroll region covers the whole screen again.